TIFF pictures that carry an embedded ICC profile show the wrong colours. The decoder hands back the stored numbers as though they were sRGB, so a picture saved in a wide-gamut or otherwise non-sRGB space looks washed out or shifted. This happens both in the straight RGBA result and in the bitmap drawn over a background colour. The wanted outcome is that a TIFF with an embedded profile shows its colours converted to sRGB on both paths, as other formats are being brought to do. Files without a profile should look exactly as before.

Today DecodeTiff reads the RGBA pixels, un-premultiplies each pixel whose alpha is not 255 by running Straight on its colour channels, and returns them. DecodeTiffBitmap takes a separate route: ReadOverBackground composes the pixels over the background straight into a bitmap. Neither path reads TIFFTAG_ICCPROFILE, so any embedded profile is ignored. I will add a small helper that fetches the tag with TIFFGetField and builds a ColourProfile through FromIcc. It returns an empty profile when the tag is missing or the pointer is null. In DecodeTiff I convert with ConvertToSrgb in kRgba order after the un-premultiply step, because the conversion has to act on straight colours and not on values already scaled by alpha.

The bitmap path is the harder one. ReadOverBackground mixes in the background as it reads, and converting after that mix would also convert the background colour, which is wrong. So when the profile is not empty, I take the general route instead: decode through DecodeTiff to get straight, converted colours, then hand the result to RasterizePicture with the background. That is probably why PictureFile.h needs including. When there is no profile, the existing fast path stays untouched. This parses the data a second time for profiled files, which I accept in exchange for a single correct conversion point. The same pattern is going into the HEIF decoder.

DecodeTiff can return null, so I still need to check that RasterizePicture copes with a null picture. Tests should pin down three things: a TIFF without a profile decodes byte for byte as before, a TIFF with a non-sRGB ICC profile converts on both paths, and a semi-transparent pixel over a background gets the background's colour unconverted.